Today, 上書き保存 silently writes over the song file even when another program has changed it since we opened or last saved it, so that other program's work is lost without warning. Saving in that case should first ask whether to overwrite. Declining, or closing the box, should leave the file untouched and the song still marked modified.

The dialog file already has a helper, askYesNo, that the recovery prompts use. It builds a box with the given icon and はい and いいえ buttons, makes いいえ the default, and treats closing the box as No. That is exactly the behaviour the overwrite question needs, so I want to reuse it rather than write a second box. The catch is that askYesNo always puts RECOVERY_CAPTION in the title bar, and "自動保存からの復元" would be wrong for a save question. I'll give askYesNo an optional caption parameter that defaults to RECOVERY_CAPTION. The existing recovery callers then stay as they are, and the new DialogPrompts::askOverwriteChangedFile passes CHANGED_FILE_TEXT with the caption "確認".

Outside this file, the Prompts interface gets the new pure virtual, so every test double has to implement it. mnuSaveClick should ask only when session_.fileChangedElsewhere() is true and should save only on Yes. Tests should check that いいえ leaves both the file and the modified state alone, that はい saves, and that an unchanged file is saved without any question.